A batch of HUB-3A slips can go only to whichever printer is current, and the report at the end says just how many slips were sent. This makes it hard to print a batch on a different printer. When the printer fails partway through, the user has no way to tell which rows were lost. The user should be able to pick the printer for the batch and have the slips go out as one job. Afterwards the user should see how many slips the printer accepted and which rows it did not print, and be offered the chance to save those rows to print again.

At the moment `BatchSlips::print` builds its frame from `m_source.calibration()` and the stored offsets, so the batch uses whatever printer the window currently has. `batchPrinter()` hands the output dialog a single entry, or none when the current printer writes a file. The closing message counts only what was sent ("Na pisač je poslano uplatnica"), with a variant for a cancelled run. Two problems follow. The user cannot direct the batch anywhere except the current printer. And a failure at the printer, for example at end of document, leaves no record of which rows never came out. The per-sheet handling in the print path probably makes this worse. The print tests are being renamed from each sheet as a document to all sheets as one document, which suggests the batch printer should open one job, add pages with new-page calls, and report the unprinted rows in its result.

So `batchPrinters()` becomes a list of the non-file printers, and the dialog also gets the current entry to preselect. `print` takes the chosen printer name and throws a UserError if that name is missing from the list. Otherwise it selects that printer and uses the calibration stored for it rather than the window's calibration. The summary gives slips accepted out of the total. If rows are unprinted, an injectable `offerSavingUnprinted` hook shows the summary, and if the user agrees, `saveUnprinted` writes those rows as a table. Because it is a hook, tests can stub it. The tests should pin down the following: the chosen printer is selected even when a file printer is current, exactly one begin is issued, the summary reads "4 od 4" and no offer is made, and an end-of-document failure offers the rows for saving.